Most of the structure kernels are listed in the family's table but still cannot run. Light window, structure light, laser, firework, double exposure, film frame, projection, vignette, cloth, crack, stone, paper, metal, wave, puzzle and add-micro-structure all answer "not available" when called. Their records also leave out the layer row, so the layer settings in the parameter block cannot reach them. These kernels should render on the CPU like the rest of the family and honour their layer rows. The comment that still describes unbuilt records as the normal case should be corrected.

Each record in MP_structureKernels carries a name, a device (here always MP_cpuOnly()), the parameter rows it reads, and a fixed size. The comment above the table says that a record without a driver is not built yet and answers MP_NOTAVAILABLE. Sixteen of the structure records are in that state. They have no driver, and their rows name only a curve row and a geometry row, or only a geometry row. Calling any of them returns "not available", even though they are described and their texture slots exist.

The drivers now exist in engine/operators/structure/. Most go through the shared glow pipeline: the laser driver builds a stretched member on slots from 930, and the light-window driver fills an SGlowOverlayMember by hand with maskingRow 5, layerRow 6 and geometryRow 7. So the remaining work in this table is to point each record at its driver and to declare the layer row that the driver actually reads. In every one of these records the layer row sits directly before the geometry row: 6 before 7, 8 before 9, 2 before 3, 4 before 5, and 5 before 6 for metal. Curve rows stay as they are where they exist. Firework and the other records that had only geometry rows gain just the layer row.

I am filling in .driver in the descriptor rather than adding a lookup by name somewhere else. The table is meant to be the single record per kernel, and callers reach a kernel through its record. The one record named by the registry lists only, StructureLinen, stays as the comment describes: the registry lists name it and nothing runs it by name. Once these sixteen have drivers, the sentence about driverless records answering MP_NOTAVAILABLE no longer describes this family's normal state, so I am cutting the comment down to where the nature and structure drivers live. I should check whether any record elsewhere in the file still lacks a driver and relies on that note.

The rows in each descriptor must agree with what its driver reads. If they differ, the parameter handling will pass or validate the wrong rows. For light window that means curve 5, layer 6, geometry 7, which matches layerRow and geometryRow in its member; the driver's maskingRow 5 is the same row number the record declares as its curve row. For each of the other drivers I still need to check its layer and geometry indices against the record, since a single off-by-one would move the layer controls to the wrong row without any error. The drivers also have to be declared in a header this file sees, probably the structure header. That needs a look.

Edge cases are in the drivers rather than the table. A null params returns MP_ZEROPOINTER. Each driver needs its texture slots; the test fixture now seeds a slot range per family (fireworks, fabrics, cracks, stones, lasers, windows, micro structures and so on), some at 3 and one at 6 bytes per pixel. Work-buffer allocation can fail partway through, and the kernel should report that failure, not write a half-finished image.

The tests should run each newly wired kernel through its record at settings that make the effect visible, with the layer and geometry rows set, and check that it no longer answers "not available". Each case records how many work blocks the kernel takes before it writes anything. An allocation hook that grants only the first few blocks, pre-filled with a known byte, can then check that the kernel fails cleanly when refused, and that it does not leak uninitialised scratch data when it succeeds.